When a held liquid phase is carried below the pressure at which its composition's cubic loses the liquid root, the property table switches it to the vapour root. For a CO2-rich liquid, density can drop from around 640 to 100 kg/m3, and energy by the heat of vaporisation, between two neighbouring table points. A cell moving across that interval oscillates and never settles. Near the composition's critical temperature, the walk can also miss leaving the branch entirely. Past the end of its branch, the liquid should stay a liquid, continuous with the branch where it ends.

Today `HeldBranch::at` follows the cubic's roots from the fixed state, picking whichever root is nearest in log density to the point before. Where the cubic has only one root, it always takes that root. It marks the phase as off its branch only when that root lies close to `w.other`, the other root of the previous point. Past the liquid spinodal, that single root is the vapour root, and the liquid's table entry simply becomes a vapour's. The change of phase then happens inside one phase's table. That is exactly what the comment above the class says must not happen, since phase change belongs to the transfer between phases.

There is a second gap. The test "continues the other root" needs the previous point to have had two roots. Near the critical temperature the loop spans only a few bar. Two neighbouring pressure nodes can both have a single root, liquid at one and vapour at the other, with `w.other` NaN. The walk then never notices it left the liquid branch. To catch this, I need to know which branch a lone root belongs to. The spinodals of the cubic answer that: above the upper spinodal pressure the root is the liquid's, below the lower one it is the vapour's, and with no loop it is neither. The new `hd::eos::spinodals` gives those pressures. I will record the branch of the root taken in the walk, and mark a step from a liquid root to a vapour root as leaving the liquid branch, even without an intermediate two-root point. A phase that left the liquid comes back on its branch once a lone root is liquid again, as well as where two roots return. The walk's own `near` keeps tracking the cubic's root, so the continuity logic is unchanged.

Returning a liquid needs a state the cubic does not supply there. Extrapolating the liquid branch outward is fragile. Instead I take the vapour root at (T, P) and add the liquid's excess over the vapour at the liquid spinodal at T. This meets the branch at its end. Density then rises with pressure at the vapour's rate and stays above a positive excess. The excess vanishes as the loop closes at the critical temperature, so there is no step there either. The pressure derivatives are the vapour's. The temperature derivatives add a centred difference of the excess along the spinodal. From those I rebuild `rho_molar`, `Z`, `h`, `cp` and `cv`, and throw a `TableError` if the result is unphysical.

There are edge cases. At the spinodal the two roots are a double root that the solver may merge, so I evaluate slightly above `P_liquid`, trying larger shares of the loop's pressure span until the roots part. If they never part, the loop is too narrow to matter and the excess is zero. The same holds with no loop, or when `P_liquid` is not positive. A gas made only by boiling (`vapour_where_stable_`) stays the vapour root past the liquid's end, since a vapour is what it should be there.

Every lone-root point now asks for spinodals, and the walk's columns ask repeatedly at one temperature. So I cache the last temperature's result in mutable members. The fixed state's `Walk` also needs its root classified, from the two-root comparison or from the spinodals.

Tests should pin down a CO2-rich line held from 77 bar and 307 K. Below the liquid end at several temperatures, the oil's density and energy should meet the branch along both axes, rise with pressure and stay well above the vapour root. The existing held-gas test should gain a butane–heptane case near its critical temperature, between 2 and 40 bar, where the walk crosses the loop in one step. `spinodals` itself should be checked against the root count on either side of each end.